The command line's help footer and error handling need tidying. The exit-status table packs several codes onto one line, and its exit-2 row does not mention a log that cannot be used. The port help says only "several ports at once", not the actual limit. A mistyped option such as --prot gets a generic parser error and no suggestion. --version has no short form. --quiet and --trace are refused outright when a run uses several ports, --station, --log or --json. Users should get clear, one-code-a-row exit codes, a "did you mean" hint, -V, and quiet or trace output in those runs.

Today `main` builds the CLI11 app with a footer assembled from `kFooter` and the platform's `kExitSignals`. On POSIX that signal text puts 130, 143, 129 and 131 on one line, with 141 on a continuation line. On Windows it puts 130 and 143 together on one line. The general codes use a two-space indent, with their text in the same column as the signal rows' text. I want one code per row, with the text in its own column, so a wrapped row continues under its text. I'm indenting every code by three spaces so 129 to 143 line up with 0 to 3. On POSIX I'm sorting the signal rows by number and giving SIGHUP a hint that the terminal closed. I'll leave a comment next to the footer saying a wrapped row keeps the indent of the row plus the code's column, since the help formatter's wrapping depends on that. The exit-2 row now names a log that cannot be read as well as the image, and I'm shortening "a port that cannot be opened" to "a port not opened" so the row stays short.

The `--port` help on both platforms still says "several ports at once". I'm replacing that with "up to 64 ports at once" so the limit is stated where users look. I still need to check that the line run really enforces 64, so the help and the behaviour agree.

For mistyped options, CLI11 currently throws, and the generic `ParseError` handler prints its own message through `cli.exit`. I'm catching `CLI::ExtrasError` before that handler. Then I walk `cli.remaining()`, skip anything not starting with "-", and for the first dash argument ask a new helper in the line-options header for the nearest known option. The message is "korvath-cli: unknown option X; did you mean Y? (see --help)", or the same without the hint, and the exit is `kExitUsage`. I'm passing the typed text through `printable` because it comes straight from argv. If no extra starts with a dash, such as a stray positional, I fall back to `cli.exit(e)` and keep the existing 0-or-usage mapping.

The helper measures edit distance, counting letters to insert, delete or change. It should drop any "=value" so "--statoin=1" still suggests "--station". It returns empty when nothing is close enough. A short flag like "-x" must not match an arbitrary one-letter option, and "--zzzzzzzzz" must match nothing. I'm putting it in the library rather than in `main` so it can be unit-tested against a small `CLI::App`. The tests should pin "--prot" to "--port", "--jsno" to "--json", "--statoin=1" to "--station", and both nonsense cases to empty.

`--version` is becoming "-V,--version" for the usual short form. I need to make sure no other option already uses -V.

Last, I'm dropping the early refusal that returned `kExitUsage` when `isLineRun` held and quiet or trace was set. The line run should now honour those modes itself. `LineSurroundings` already carries `modes`, but I still need to confirm that the multi-port, station, log and JSON paths respect quiet and trace, rather than just removing the guard. A test there should check that a quiet multi-port run ends with its normal exit code and not 2.